When a student's SEP justification fails to save, the cobros SEP window handles the failure by hand. It builds its own error box from the failure's words, but only in one narrow case: the save failed, there is a fault, and nothing has been said to the operator yet. Every other outcome goes to the shared outcome display. The sale window does the same kind of special-casing. The failure box should come from the same shared path that shows every other outcome, so that each window only states how its error box looks and the logic lives in one place.

Today `MostrarFallaJustificacion` has three branches. A `JustificacionSEPRechazada` refusal goes to `cashier::MostrarDesenlace` with an exclamation icon and `kAviso`. A plain save failure (`Fin::NoGrabada` with a `falla` and no `dichas`) gets a hand-built `ui::MsgBox` from `TextoAvisoError(kNombreVentana)` filled with `d.palabras`, followed by a pointer reset. Anything else goes to `MostrarDesenlace` with no icon and `ui::kProgramTitle`. The middle branch repeats a condition that the shared save path probably already knows, and the sale window keeps its own copy of the same test.

The cleaner route is to hand the window's error box to the save itself. `CobroSEP::justificar` gains a `cajas` list, defaulting to empty, that it forwards into `GrabarObra`'s options. Command3_Click passes one box: `TextoAvisoError(kNombreVentana)`, no icon, `ui::kProgramTitle`. After that, `MostrarFallaJustificacion` only has to choose between notice and plain for `MostrarDesenlace`. I would rather not keep the hand-built branch next to `cajas`, because that could show the failure's words twice. The `cajas` parameter goes before `antes`, so every caller passing `antes` positionally has to change. Command3_Click is one of them, and I still need to look for others. The explicit `SetPointer(Default)` disappears, so I need to confirm that the shared display or the save restores the pointer.

A test should pin down four things. A save failure shows exactly one box, with the window's text and the failure's words in it. A refusal still shows as an exclamation notice under `kAviso`. A doubt held back still shows the call's own words in a plain box. A desisted or already-recorded justification shows no error box at all.